Several settings pages (reboot, network, proxy, connection manager) each repeat the same commit sequence at the end of ApplyPage. If one copy gets changed, the others can drift apart. I want one shared way to commit page settings, so that every page reports failures the same way.

Right now each ApplyPage collects a `written` flag while it sets values on the provider. When `written` is false, it calls ShowError(kSettingsNotChanged) and returns false. Otherwise it builds a CZRNGTErrorMessage from the loaded kSettingsNotChanged string and the page's m_hWnd, and returns whether provider->Apply(false, &reporter) is >= 0. The inet proxy page builds the reporter before writing at all, which is a small difference in order.

I'll put this sequence into a helper in plugin/pages/PageCommit.h. It takes the window handle, the provider and the flag, and each page's tail becomes a single call. Each page can then drop the ErrorMessage.h include. Pages that only used kSettingsNotChanged for this can also drop their using-declaration.

I considered a base-class method instead. But the helper only needs m_hWnd, and a free function avoids touching the class hierarchy. The helper needs its own way to show the error; ShowError is a page member, so that needs a look.

A test should pin down two things. When `written` is false, the error is shown, Apply is never called, and the result is false. When `written` is true, the result follows Apply's HRESULT.